The application has no icon of its own. When it is installed on a Linux desktop there is no picture for menus, launchers or the window manager to use, so it appears with a generic placeholder. We need an application icon in the usual hicolor sizes, from 16 up to 256 pixels, plus a scalable SVG. The packaging can then install them under the standard icon theme layout, named orvanta. The icon should be our own artwork so it can be redrawn whenever we like, and the PNG and SVG forms must never drift apart.

The picture generator takes a root folder as its only argument. It paints the help tip images into data/Resourse/Help/ and the dialog backgrounds into extras/gui/images/, all built from plain shapes with QPainter. It works from a list of path and draw-function pairs; Save creates the folder and writes each image, and the loop ANDs its result into a single ok flag for the exit code. No image is made for the application itself, so installed builds have nothing to register in an icon theme. The packaging icon belongs here because this tool already exists to keep our artwork reproducible.

I want one definition of the design and two outputs: raster PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, and an SVG for the scalable directory. I could draw the PNGs once and write the SVG by hand. Two sources would drift the first time someone adjusts a radius. Instead I'll put every figure in file-scope constants on a 256-unit square: the tile rectangle and corner radius, the globe centre and radii, the latitude offset, the badge, and the check points. AppIcon scales the painter by Size/256 and draws from those constants. IconSvg formats the same numbers into markup. The latitude lines are clipped to the globe circle with a small helper, LatitudeHalf, computing sqrt(r² − dy²). Both paths call it, so the line ends agree.

Smaller edge cases. Canvas presumably gives a transparent background, so the rounded tile corners stay clear; that is worth a look. The gradient runs from the tile's top to its bottom. In SVG I use gradientUnits="userSpaceOnUse" with y1/y2 taken from the same rectangle so the two renderings match. QColor::name() gives the #rrggbb form SVG expects. Num formats with 'g' and 6 digits, which keeps the irrational latitude endpoints short. A QString::arg with too few arguments silently leaves %n in the output, so the placeholders in each fragment must match their arg calls exactly. I'll split the markup into several QStringLiteral pieces, each with its own arg list. That keeps %1 in one piece from colliding with %1 in another, and it lets the tile's top value serve as both the gradient start and the rect y.

Writing the SVG needs a text writer next to Save. SaveText creates the folder, opens the file with truncation, and writes UTF-8. It fails if open, write or flush fails, and it prints the path or an error just as Save does. All of these results feed into ok, so one failed write still lets the rest run but gives a non-zero exit. Output goes to packaging/icons/hicolor/<n>x<n>/apps/orvanta.png and scalable/apps/orvanta.svg, which is the layout install rules can copy directly. The header comment needs to list the new destination.

Other parts of the project move with this. Installed builds look for shipped data under ../share/orvanta through a new GetShippedFolder, and the main form learns to open a file passed on the command line. The install rules and a desktop entry that refers to the icon name orvanta probably still need checking or adding. Where those live needs a look.

A test should run the tool into a temporary root and confirm that every size exists with those exact pixel dimensions and the SVG parses as XML with no stray %-placeholders. A spot check comparing a rasterised SVG against the 256 PNG at a few points, such as the tile centre and badge centre, would pin down that the two renderings agree.